Adding an anchor to a heading edits the heading's own end tag, writing the anchor's close in front of it. The HTML reader is changing so that folded content after an end tag can be written into that end tag, which makes it a poor place to edit. The heading's end tag should be left exactly as read, while the output still closes the anchor just before the heading's end.

Today `add_anchor` replaces the heading's opening raw and then looks at the heading's last child. If that child is the heading's own end tag, it builds a new byte string of `anchor_end` followed by the tag's bytes. If not, as in an unfinished heading, it appends a small text node that views `anchor_end`. With the reader changes, `close_at` can make an end tag the current run, so text and tags that follow get appended to its raw. The heading's end tag then probably holds bytes from after the heading. Rewriting it into an owned copy mixes the heading's edit with that folded content and changes a node the reader may still extend. So I leave the end tag alone.

Instead I take `deepest_last` of the node just before the end tag. If it is a text node or an end tag, I append `anchor_end` to its raw, so no node is added. Otherwise, including an empty heading whose end tag has no previous sibling, I create the text node and insert it before the end tag. Without an end tag it is still appended as the last child. The empty form still returns early. The test helper `fold_landmarks` now cuts a last-child end tag at its first '>'. Tests should cover these cases: a heading ending in text, one ending in a nested element, an empty heading, an unfinished heading, and a heading followed by folded content whose end tag bytes must stay unchanged.